Every fuzz harness builds its model grid by assigning seven ModelDomain fields by hand, each with its own copy. This is repetitive, and a harness can easily set lastRow out of step with nrows. Grid setup should be written once in the shared fuzzing helpers and stay consistent across harnesses.

This NetCDF harness, which writes its input to input.nc, fills a ModelDomain field by field. It sets ncols 3 and nrows 2, firstRow 1 and lastRow 2, both corners 0.0 and cellsize 1.0. The ASCII grid harness and the radar GIF harness repeat the same seven assignments with different numbers. In every case firstRow is 1 and lastRow equals nrows, meaning the single fuzzing process owns all rows. Only the size, the corner and the cellsize really vary. So I am adding a model_domain(ncols, nrows, xllcorner, yllcorner, cellsize) helper to the shared fuzzing header, next to quiet_log. It derives firstRow and lastRow itself, and that header needs to include model_types.h for ModelDomain.

A designated-initializer form or a constructor on ModelDomain would touch core types for a test-only need. A plain inline function in the fuzzing namespace keeps the change local. The domain can now be const, since nothing changes it afterwards. ForeignLayer is still sized from domain.nrows and domain.ncols. Each harness should build a grid identical to before, here 3 by 2 with rows 1 to 2 and cellsize 1.0, so the corpora behave the same.